After a project scan, there is no way to tell which scan types actually finished cleanly. A database error or an abort partway through leaves the results ambiguous: a later step, such as recording progress or deciding what is safe to mark as done, cannot tell completed types from skipped or interrupted ones. Each scan should record which types fully completed and when the read snapshot began. These records must start clean on every new project scan.

ScanOpenProject opens a read transaction with KOVRA_BeginRead and loads the well list. It then walks kScanOrder, running each selected step and calling ReportDatabaseError after each one. A database error ends the loop, and so does ctx.AbortRequested(). Nothing records which steps ran to the end, so a caller sees only the project-level outcome. I want a per-type completion flag in ctx.TypesFinished and a timestamp in ctx.SnapshotBegan. The timestamp is taken from ctx.Now() just before the read transaction opens. That way, anything committed after that moment is probably picked up by the next scan and not lost. A type counts as finished only if it was selected, ran, no database error was reported after it, and no abort was requested. The well header type follows the same rule, but tied to LoadWellList succeeding. I check abort after the step as well as before, because a step may stop early when an abort arrives mid-run.

ScanProject already resets per-project state, so it also has to clear TypesFinished, DatabaseFailed and SnapshotBegan. Otherwise a second project would inherit flags from the first. The ScanContext declarations and any consumers still need a look. Tests should pin a few cases. A clean run flags exactly the selected types. A database error in one step leaves that step and all later ones unflagged. An abort mid-step leaves that step unflagged. Rescanning starts from all-false.